The second command-line program should speak Russian the same way the main program does. Today only the main program turns the parser's English help and error messages into Russian, so the other one shows English text.

Even in the main program, the help's usage line is often left untranslated. That happens when the real program name is printed, or when the toolkit's own Russian translation is loaded and the line starts with its own Russian word.

Also, `--record` rejects record numbers that are too large for a 32-bit integer, but real kwu_id values can be that large.

Today `parserFailure` and `helpText` each do their own translating, inline. `parserFailure` handles three cases. It reports unknown options by joining `unknownOptionNames()`. It recognises two English messages, "Missing value after" and "Unexpected value after", by regular expression. Anything else falls through as the raw `errorText()`. `helpText` takes `parser.helpText()` and does plain string replacements: "Usage: <executable_name>" becomes "Запуск: " plus the program's file name, and "[options]", "Options:" and "Arguments:" are replaced too. Both functions are private to this file. Both wrap their result in a `CommandLine`, through `failure` or by setting `output` with `exitNow`.

The usage replacement is too literal. The "<executable_name>" placeholder probably appears only when no application object exists yet. Once one exists, the line carries the actual executable path, and the replacement silently does nothing. If the toolkit's Russian translation is installed, the prefix is "Использование:" rather than "Usage:", so it misses again. The result is a help text that is half English, or one with the toolkit's wording and a full path instead of "Запуск: " and the short name. I will match the start of the text with the pattern `^(Usage|Использование): \S+` and replace that match. It covers both prefixes and any program token. One limit: `\S+` stops at the first space, so a program path containing spaces would leave its tail behind. The anchor matters too. Without multiline mode, only the very first line can match, which is what I want.

The other program needs the same two translations. Copying the strings into it would let the two drift apart. So I will lift the string-producing parts into two functions, `russianHelpText(parser, program)` and `russianParserError(parser)`, declared in the header next to `parseCommandLine`. The header only needs a forward declaration of `QCommandLineParser`. The functions return a plain `QString` rather than a `CommandLine`. The other program probably has its own way of exiting and printing, so the `CommandLine` wrapping stays here, in `parserFailure` and `helpText`. Behaviour of the error mapping does not change: same three branches, same texts, only the return type.

Separately, `withDatabase` reads `--record` with `toInt`. The records' kwu_id values are handled as 64-bit elsewhere; the database source already formats ids as `qint64`. So an id past the int range currently fails the `isNumber` check and gets the misleading "must be an integer" message. I will switch to `toLongLong` into a `qint64`. The code after the check that receives this id still needs a look, to be sure it carries 64 bits through to `StartOptions` and any query. Otherwise the value would be narrowed again later.

I also have to make sure the other program actually calls the two new functions, for its help and for its parse errors. Its file has to include this header for that.

Tests should pin down a few things. The help text, with an application object present, must start with "Запуск: " and the short program name, with no "Usage:". It must do the same when the prefix is "Использование:". "[параметры]", "Параметры:" and "Аргументы:" must appear. An unknown option must give "Неизвестный параметр: " with the name. A missing value, such as a bare `--record`, must give the Russian "После параметра … нужно значение." text. On the record side, a value above 2147483647 must be accepted as a number, and a non-numeric value must still be rejected with the quoted text in the message.